Two CLI tests, one for folder libraries and one for darktable, each carry the same copy of a block that asks trash-list, when it is installed, to confirm that trashed files appear in the desktop trash. Keep that check in one shared place so the tests cannot drift apart.

Right now FolderLibraryCli and DarktableLibraryCli each contain the same block. It looks up trash-list with QStandardPaths::findExecutable and skips the check if trash-list is missing. Otherwise it runs trash-list under the test's QProcessEnvironment and waits up to 30000 ms. It then expects the output to contain every path in `gone`, printing the whole listing when one is missing. The two copies are identical, so I will move the block into the testsupport namespace next to readFile and writeFile. It will take the path list and the environment. The environment defaults to the system one, and both tests will call it with their own `env`.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper's last step is the listing check, and the callers keep going with their own independent checks. The helper's source needs QProcess and QStandardPaths. The header needs QProcessEnvironment and QStringList. I also want a comment saying the helper checks nothing when trash-cli is absent. Both tests should keep their current coverage.